Two display problems need fixing. First, the waiting spinner's trail does not fade as intended, and its rotation speed is hard to tell and to check. The lead line should be fully opaque, the trail should fade evenly down to the configured minimum opacity, and lines past the trail should stay at that minimum. The shared waiting indicator and a plain spinner should each turn at a steady rate that can be checked. Second, the information boxes take nicknames and server messages as markup. Text such as "<b>李</b><img src=x>" gets formatted or loads an image when it should be shown exactly as typed.

The per-line colour in WaitingSpinnerWidget needs to be a pure function of distance, line count, trail percentage, minimum opacity and base colour. That way I can check it without painting anything. For the shared indicator (12 lines, 70 % trail, 15 % minimum) I want distance 0 at full alpha and distance 1 at 1 − 0.85/9, so the fade is linear over the trail. Distances 9 to 11 should sit at the 15 % floor. The source comment says "threshold 8" while the step divides by 9. I need to confirm how the trail length is rounded so that the comment and the formula agree. A plain spinner's default minimum opacity should give about 0.0314 at distance 19 of 20 with an 80 % trail. I need to expose the timer interval so the turn rate can be checked directly: 31 ms for a default spinner and 83 ms for the one ShowWaiting creates. That second value probably follows from its revolutions per second and line count.

For the message boxes, the likely cause is that QMessageBox uses Qt::AutoText. It then sniffs anything that looks like HTML and renders it. ShowInformation, and probably its sibling helpers, should set Qt::PlainText explicitly, not escape the string. Escaping would change what box->text() returns. The test pumps a single-shot timer that finds the active modal box and checks that its format is plain. It then copies the text and accepts the box so the call returns; the copy is then compared to the original string. CJK characters are included to make sure nothing mangles non-ASCII text.